The CPU-loop test file, and several other test files, do not match the formatting the rest of the codebase follows. Includes are out of alphabetical order. Trailing comments sit one space after the code. Small local structs are crammed onto a single line, and at least one loop header runs past the line limit. Running the project's formatter over these files therefore produces noise, which buries real changes in later reviews and makes any format check fail. The tests should read exactly as the formatter would leave them, with no change to what they test.

The CPU-loop tests currently include core/cpu_loop.h after core/decode.h, which breaks the alphabetical run of the core/ headers. Every trailing comment follows its code after a single space, for example on the cycle_deadline assignment, the JMP (A0) word and the closing namespace brace. The Case helper structs in the cycle-count and read-watch tests are declared on one line with their members inside the braces. The cycle-count test's range-for over seven Case values is one long line. None of this affects behaviour, but it is not what the formatter the project uses would produce. The other test files have the same patterns: exceptions, the system/trap tests and the keyboard tests.

The cause is simply that these files were written or edited by hand without the formatter being applied. Judging by what the formatter wants, it is probably a clang-format style with two spaces before trailing comments, sorted includes, no single-line struct bodies, and a column limit around 120. I will let the tool decide each line rather than guess. That way the result is stable and re-running it is a no-op.

I could loosen the style rules so the existing hand formatting passes, for example by allowing short records on one line or a single space before comments. That would make these tests an exception to the convention the rest of the code follows, and it would not help the next file. Conforming the tests is the cheaper and more consistent choice. I also want to avoid hand-editing only the lines I happen to notice, because a partial pass would leave the next formatter run still producing changes.

A few edge cases need attention. Include sorting is only safe when the headers do not depend on their order. core/cpu_loop.h moving ahead of core/cpu_regs.h and core/decode.h means it must compile on its own, which I expect since it is a normal header, but the build will confirm it. When the long for line in the cycle-count test is wrapped, the braced list has to stay intact as one initializer_list of Case values. Splitting the Case structs onto several lines changes nothing semantically: the members keep their order, so the aggregate initializers such as Case{2, 256} still bind the same fields. In the exceptions file, the column alignment of the comments on the struct members and on the SR assignment shifts to the new two-space rule. That is cosmetic too.

Beyond the CPU-loop file, the same reformat goes across the exceptions, system and keyboard test files, so the whole test tree is consistent in one step. Non-test sources may need the same treatment; I will run the formatter over them and see whether anything else changes. I will not touch test logic, expected values or comments' wording while doing this. Mixing a behavioural edit into a formatting pass would make review much harder.

No new test is needed, since behaviour does not change. What matters is that the full suite still builds and every existing case still passes with identical expectations: the fixed 256-cycle substitution outside the four to 159 range, the watch-stop PCs and the address-error frame checks. A second formatter run over the touched files should produce no further edits. That is the real check that the files now match the style.